Setting whether existing output files get overwritten is not safe while a batch is running. Workers check that setting as each task starts, but it is a plain bool, so changing it mid-run races with those reads. It should be safe to toggle at any time, like the neighbouring settings.

Right now overwriteOutput_ is a plain bool behind OverwriteOutput and SetOverwriteOutput. Per the intent I'm recording in the member comment, the worker threads read it when each task starts, while the owner can set it from another thread. That is an unsynchronized read and write, which is a data race. The neighbouring FThreadPriority and FTriggerEventInMainThread are already std::atomic and use load and store in their accessors. I'll follow the same pattern: make it std::atomic<bool> initialised to true, which keeps the default of overwriting.

A mutex would be heavier than a single flag needs, and no ordering with other state is implied, so the default atomic operations are enough. A task that has already started keeps the value it read. Only tasks that start later see a change, and that matches the documented "when its task starts" semantics.

The class may now lose copyability. I still need to check whether anything copies or assigns it; the existing atomics probably already rule that out. FVerbose stays a plain int, and I'm leaving that alone here.

A test should flip the setting from the main thread while workers start tasks, run under a thread sanitizer, and confirm there is no race report. It should also confirm the default still overwrites.